Two test files each carry their own copy of the code that flattens every pcurve in a face's loop onto a u = 0.5 or v = 0.5 line, to build faces whose parameter box is empty in one direction. The copies can drift apart. This should be one shared testkit helper that both test suites use.

Right now one test file defines a flattenLoopPCurves(face, acrossU). It walks the loop's coedges from face->loop()->start() until it comes back to the start. At each coedge it evaluates the old pcurve's ends over param_range(), pins u or v to 0.5, and installs a new PCURVE built from testkit::linear_bs2. A second file inlines the same loop in sheetOfNoParameterWidth, hard-coded to v only. So I'll put one version in testkit, beside linear_bs2, which it already depends on. It will keep the acrossU flag, because the closed-tube test flattens across u. I'll declare it in the testkit header, with the comment saying it only touches the face's first loop.

Then both call sites change. sheetWithEmptyParameterRange and the tube test call testkit::flatten_loop_pcurves. sheetOfNoParameterWidth calls it with false, which matches its old v = 0.5 behaviour. The helper does the same work as the copies, so the existing tests should pass unchanged, including the expected call counts. No new test is needed.